Every regular file copy now forces its bytes to disk before it counts as made, even when no removal of the original follows. That makes plain copies slow for no gain. Only a copy that precedes the original's removal should wait on the disk sync.

Today copierFichierOuvert calls synchroniserFichier on the output whenever the bytes were copied without fault. The comment there ties this to the original's removal that follows. copierFichierOrdinaire goes through copierFichierOuvert too, so every plain copy pays for an fsync. Only porter, which copies when lierFichier fails and before the source is let go, needs that guarantee. I'll make it a choice: copierFichierOuvert takes a synchroniser parameter that defaults to false in the declaration, and porter passes true. Without it, I still flush and check sortie.error() after close, so a write failure is still reported and the partial copy is removed as before.

The header comments move the sync promise from copierFichierOrdinaire to the parameter, and keep the note that the folder entry is the caller's to sync via synchroniserDossier. Other callers of copierFichierOuvert probably need a look to decide whether any of them also precede a removal. A test should check that a copy with and without syncing has identical content, and that an existing target is still never replaced.